The message bar lies over the bottom edge of every screen, so it hides whatever sits there: buttons, list rows, the last field of a form. On screens laid out top to bottom, the message should take its own strip below the content. Then nothing is hidden and nothing hides the message.

Today the PasekKomunikatu constructor installs an event filter on the screen. On each resize, eventFilter calls ulozNaDole to place the bar over the screen's bottom edge, and pokaz repositions it before showing it and raises it after. That overlay is the cause: the bar is a floating child drawn on top of the layout, so it covers the screen's own widgets. I could shrink the bar or add bottom margins to each screen, but both fight the layout instead of using it. When the screen's layout is a QVBoxLayout, I add the bar as the last item with a minimum height of 48 and record that in wUkladzie_. The layout then gives it a strip, and hiding it gives the space back.

Screens without a vertical layout keep the old overlay path. To keep the two paths apart, eventFilter and pokaz must skip ulozNaDole and raise when the bar is in the layout. I am exposing wUkladzie() so tests can check which path a screen got. A test should check that a QVBoxLayout screen gets the bar as its last layout item and that the bar does not overlap its siblings when shown. It should also check that a screen without such a layout still gets the bar at the bottom after a resize. The header comment needs updating to describe the strip.